Several paths in the D3D device core misbehave. A Reset made while a state block is recording wipes the device's own index buffer and stream bindings and viewport, when the cleared bindings should go into the block instead. The rebuild check in Reset reads the auto depth-stencil enable from the wrong parameter set. The profiler never learns which D3D version it is reporting for. Texture-to-texture copies reject compatible pairs and ignore auto-generated mip chains. Binding a depth or cube texture does not refresh sampler or depth-attachment state. Each of these should behave correctly.

Right now, Reset clears mIndexBuffer and resets every entry of mStreams with no regard for state-block recording. ResetViewportAndScissor likewise compares against mViewport and writes it directly. If an application calls Reset between begin and end of a state block, the device's live bindings change and the block records nothing. When the block is recording, the clears should go to mRecordingStateBlock: SetIndices(nullptr), SetStreamSource for each stream up to kStreamCount, and SetViewport. The device's own state stays as it is. The else branch keeps the present behaviour. The render target and depth-stencil calls in Reset go through their own setters, so I leave them alone.

NeedsRebuild currently tests b.EnableAutoDepthStencil before comparing AutoDepthStencilFormat. The intent is to compare formats only when an auto depth buffer is in play, and the flag has to come from a instead. It is a one-character fix, but I should check at the call site which argument is the old parameter set and which is the new one, so that the condition means what the Reset path expects.

For the profiler, once CreateVodir3DDevice succeeds and GetProfiler returns non-null, I pass a version string from GetVersion: D3D7, D3D8, D3D9, or a fallback for anything unknown. The profiler test expects its label to be the Vodir3D API name followed by " D3D9". Set3DAPI probably composes that, and I need to confirm it. The same test also expects stats tracking to follow the GUI switch. That behaviour lives in the profiler setup and does not belong to this code.

CopyTexture now requires equal face and level counts. That refuses destinations with D3DUSAGE_AUTOGENMIPMAP, which expose a different level count but only need level 0. The better check is on type and format. I copy one level when the destination generates its own mips, and otherwise the source's level count. A missing surface on either side is still skipped, which probably covers a destination with fewer levels. I switch to CopySurfaceFromSurfaceFast and return false on the first failed copy, where the present code accumulates failures and keeps going. On success I call SetTextureMirrorDirty so that the destination's mirror gets refreshed.

SetTexture today only stores the pointer and sets mDirty.textures. Samplers here are separate from textures, and a new sampler object matters only when the comparison mode has to flip (a depth-format texture against compareEnable in mSamplerDescs) or when the texture is a cube. So I resolve the stage and unit with GetPipelineStageAndUnit and call MarkSamplerDirty only in those cases. If the old or new texture is the container of mDepthStencil, the depth attachment's readability changes, so mDirty.depthBinding has to be set. I also return early when the binding does not change. Because this drops the mDirty.textures write, I need to check that the draw path still picks up texture changes.

Tests should pin down the recording Reset. Bind a vertex buffer on stream 2, set an unusual viewport, start recording, and Reset. The block should receive 18 records (index buffer, 16 streams, viewport), while the device still reports its buffer on stream 2 and a viewport width of 3. The profiler label test covers the version string. Cases worth adding are a copy into an autogen-mip texture and a copy between textures of mismatched format, plus the sampler and depth-binding dirty flags around SetTexture.